The checkpoint process started by pause_midway repeats, almost word for word, the startup sequence of a schedule task process. That sequence claims the connection slot, resets its shared-memory entry, starts the heartbeat, sets the signal mask and logs in internally. Because the two copies can drift apart, checkpoint and task processes should share one routine for entering their slot. Logging and error behaviour should stay as they are now.

Today pause_midway does the whole slot setup inline. It clears conn.image, sets conn.slot, conn.sock and packet_log_slot, and zeroes shm.slot[slot] before filling in its pid and last_activity. It then calls start_task_heartbeat, applies the mask with SIGUSR1 blocked, and runs init_session before the internal CMD_LOGIN request. Last, it checks local_packet() for a REPLY_ERROR whose Parm1 is not ERR_CONNECTION_REFUSED. run_task in the schedule code has the same body apart from its log message. I plan to move that body out of the anonymous namespace in the schedule file as enter_task_slot(slot, mask) and declare it in the header, which then needs signal.h for sigset_t. The function returns 0, or the failing login's Parm1. Each caller then keeps its own message, log_flush and close_connection(CMD_DISCONNECT).

Returning a code rather than passing in a message keeps the logging in each caller. An init_session failure still disconnects inside the shared routine. One edge case is that a refused connection must still give 0. Another is that a Parm1 of 0 on a REPLY_ERROR would read as success, so that case probably needs a look. A test should check that both process kinds still log their own message on a fatal login and carry on when the connection is refused.